In the main window, the "Coasting" caption appears whenever the power drops to freewheeling and disappears when it returns. Each time it does, everything laid out below it shifts, the wind diagram and the atmospherics frame included. A click in the wind diagram can itself start or end coasting, so the diagram jumps under the pointer. The caption should come and go without moving anything else in the window.

The `MainWindow` constructor centres `lblFreeWheelingIndicator` and then shows or hides it as the power changes. A hidden Qt widget gives up its space in the layout by default, so each change of visibility reflows the frames below it. That is what moves `picWindVectors` and `fra_atmospherics`. I could reserve the space with a fixed minimum height, or swap the caption's text for an empty string instead of hiding it. A minimum height couples the layout to font metrics. Blanking the text changes how the rest of the code decides whether we are coasting. The simplest fix is to copy the label's current size policy and turn on `setRetainSizeWhenHidden(true)`, the same idea as the shared places the constructor already sizes a little further down. Copying the existing policy keeps whatever stretch settings the .ui file already gives the label. The window probably opens with the caption hidden, so the space it holds becomes part of the starting layout. That space is blank until coasting begins.

The test is a new parameterised case in the `SlopeWindow` suite. It records the positions of the diagram and the atmospherics frame relative to the window, then enters a -15 gradient and calls `Calculate()`, and asserts the caption is now visible. Next it flushes posted events and activates the window's layout so any reflow really happens, and only then compares the positions. Without that flush, the check could pass even when the layout would move.